When an operator opens the search-condition list for a list type that has no saved conditions yet, the store creates an empty conditions row on that first read. If the same operator opens that list on two computers at once, both see no row and both try to create it. The second attempt fails, and the operator gets a "select failed" error for what is a harmless race. The second computer should open normally with empty conditions, leaving exactly one row. Real database errors should still be reported and rolled back as they are today.

Today `TDataKensakuStore::SelectRecord` wraps its work in a `TOwnTransaction` over a read_committed, rec_version, nowait transaction. It hands that to `ReportedCall` with `kSelectFailed` and `TFailureEnd::Rollback`. Inside, it begins the transaction, selects from KENSAKUJYOKEN by operator and list type, and commits if a row is found. If not, it runs a plain INSERT of zeros and empty strings keyed on OPCODE and LISTTYPE, then commits. `UpdateRecordSortField` follows the same begin, query, commit pattern.

The cause is a check-then-insert with nothing guarding the gap. Two sessions for the same operator can both read "no row" before either commits. Whichever inserts second probably fails, either on the key for OPCODE and LISTTYPE once the first has committed, or on a lock conflict under nowait while the first is still in flight. Either error ends up in `ReportedCall`, which rolls back and shows `kSelectFailed`. Nothing is actually lost, since the row the other computer made has the same empty contents this one would have written.

I want that second insert to be treated as "already there". I'll use a small helper, `db::insertUnlessAdded`, that takes the open query, the SQL and a lambda that binds the parameters, and tolerates the row having been added by someone else. I still need to check exactly which error codes it swallows, and whether the nowait lock-conflict case is covered as well as the committed-duplicate case. Catching the error inline here would work for this one spot. But lazily creating a default row is a pattern that probably recurs, and the rule for what counts as "someone else added it" belongs in one place.

I'm rejecting UPDATE OR INSERT or MERGE. An upsert on this path would be wrong, because it could overwrite conditions another session has just saved; the rule has to be insert-only. At the same time, I'm replacing the `TOwnTransaction` begin/commit boilerplate with `ReportedUnit`, which gets the database, the transaction, the context name, the message and the fallback, and passes a ready `db::Query` into the lambda. I'm converting `UpdateRecordSortField` too, so both methods read the same way. I need to confirm that `ReportedUnit` begins the transaction, commits when the lambda returns normally, and rolls back and reports on an exception, matching the old `TFailureEnd::Rollback` behaviour. Otherwise the update path would quietly change.

Some edge cases. After the tolerated duplicate, `rec` is left as the caller passed it, exactly as in the normal insert path. The function never reloaded the row after inserting, so returning true with untouched fields stays consistent, because both computers' rows are empty anyway. The select query is closed before the insert reuses the same `q`, so handing `q` to the helper is fine. Any other failure, such as a connection loss or a different constraint, must still surface as `kSelectFailed`.

A test should open two transactions against an empty KENSAKUJYOKEN for the same operator and list type. Both should read nothing, and both should run `SelectRecord`'s insert path. Both calls should return true with no error reported, and exactly one row should remain. A second test should force a non-duplicate failure during the insert and check that it is still reported and rolled back. A third should check that `UpdateRecordSortField` still commits its sort column and sort type.